At small scales, a view's titles can be pulled so close together that their texts, scale text included, run into each other. The fix should move them apart until legible, without breaking the existing scale-following layout.

Separately, a view part such as a detail on the single pile-cap sheet should stay right of fixed-size sheet items like the schedule, whatever scale the view is drawn at.

Today `At` gives a position of x0 + xk·k and y0 + yk·k, so a title keeps its distance to a shrinking view's edge. Nothing keeps two titles of one view from colliding when k is small. Nothing keeps a point from drifting left onto something drawn at a fixed sheet size either. For the second problem I am giving `At` an optional lower bound, leastX0 + leastXk·k. `X` then becomes the max of the two expressions. It defaults to negative infinity and zero, so every existing initializer behaves as before.

For the titles, I document that a view's titles stand left to right and move apart about their middle. The actual separation happens where the titles are built into a block: each neighbouring pair shifts by half the overlap in opposite directions. The fit check should also report titles whose texts overlap. Tests should cover both. In one, two titles brought together at 1:75 stay centred and end exactly 2 mm apart. In the other, the single-sheet case now fits at 1:50.